The small dialogs, including the port-settings dialog, build their 确定/取消 row by hand from two push buttons in a horizontal layout. They should use Qt's standard dialog button box so that they look and behave like ordinary Qt dialogs. They should still show the same plain Chinese text labels, keep 确定 as the default, and still route OK through each dialog's own accept() so its input check still runs.

Today the shared helper okCancelRow creates two QPushButtons named BtnOK and BtnCancel. It wires clicked to accept and reject, then returns a right-aligned QHBoxLayout that PortSettingsDialog adds with addLayout. I am replacing it with okCancelButtons, which returns a QDialogButtonBox. The button box gives me the platform's button order and its accepted/rejected signals for free. Hand-ordering the buttons would keep that logic in our own code. I keep the Chinese labels and make OK the default. I also clear the icons, because some styles put icons on the standard buttons and the rest of the program uses plain text buttons. The objectNames become okButton and cancelButton, so anything that finds the buttons by the old names probably needs a look.

In this file the include switches from QPushButton to QDialogButtonBox, and the row goes in with addWidget rather than addLayout. The other callers change in the same way. BlockRangeDialog, which centred its row, now uses setCenterButtons. A test should check that clicking OK still calls the dialog's accept(), that Cancel rejects it, and that OK is the default with the expected text.